The tool handler functions in the tools namespace use lowerCamelCase names, such as grepHandler, globHandler and codeRagHandler. The rest of the code uses PascalCase, for example RegisterBuiltinTools, SearchTree and OptionalStringArg. The handlers should follow the same PascalCase convention so the API reads consistently. The benchmark harness and every other caller should keep compiling and working.

The search header declares globHandler, grepHandler and codeRagHandler. Other functions such as SearchTree, OptionalStringArg and RegisterBuiltinTools are PascalCase, and those three stand out. I'm renaming them to GlobHandler, GrepHandler and CodeRagHandler rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use and keep the inconsistency alive. A plain rename means every call site has to move at once: the registration in RegisterBuiltinTools, the search tests, and this benchmark file. In the benchmark, that covers RunGrepTree, BM_GlobTree, and the grep/glob dispatch in RunTool.

The same pass touches the helper getStringArg, which becomes GetStringArg, and the read, write, edit and bash handlers referenced in registration. Their definitions probably live in other sources that still need a look, so nothing dangles. Behaviour must not change: same arguments, same result strings, same error messages. The existing tests already pin that down, so their expectations stay as they are and only the call names change. A successful build is the main check.